When the export target is a symbolic link, the writer currently follows it and writes over whatever file it leads to. That can overwrite a file somewhere unexpected. Exports should refuse a target that is itself a symbolic link, wherever it points. Links among the folders on the way should still be allowed.

Today TargetFile accepts a missing path, a regular file, or a symbolic link that leads to a regular file. For a link it keeps two names: path_ as given, and resolved_, the link's target, which is the name actually written. The temporary file and the final replace presumably work against resolved_, so the link survives and the file it points at gets replaced. A dangling link, a folder, a device, a FIFO or a socket is already refused. I want a link at the final component to be refused in the same way, so resolved_ goes away and everything works from path_.

The check that gives it away is most likely a stat that follows links. It has to become an lstat, or an open with O_NOFOLLOW, on the final name only. Links in the parent folders still resolve as usual, and the class comment now says so. Every use of resolved_ needs a look: the temporary file's folder, the stale-temporary cleanup, the permissions and owner copy, and the rename in commitTargets. Tests should check that a link to a regular file is refused and the file it points at is left alone, that a dangling link is still refused, and that a path reached through a linked parent folder still writes normally.